Every plot that draws X/Y axes hand-draws its own arrowheads: two short strokes per tip, sized by a private constant repeated in each plot. This section plot does it too. The arrows look the same today only because the copies agree. Changing their size or shape means editing every plot and hoping none is missed. I want one shared definition of an axis arrowhead that this plot and the others use, with the rendered output left exactly as it is now.

In this section plot, DrawAxes draws the X axis from (X0, Y0) to (XEnd, Y0) and adds two strokes of length kArrowSize (6) that meet at XEnd, making an arrow that points right. The Y axis runs from Y0 to YEnd, and its two strokes meet at (X0, YEnd) with their open ends at YEnd − kArrowSize. In screen coordinates, where y grows downward, that arrow points down. The profile, orbit and diagram plots repeat the same pattern with their own copy of kArrowSize. I'm moving the stroke drawing into a shared helper in a new plot_axes header, called with the tip point and a direction. Passing a direction instead of raw offsets keeps each call readable. It also covers the diagram plot, whose Y arrow points up rather than down. So the helper needs Right, Down and Up at least.

This file only uses kArrowSize for the arrowheads, so its local constant can go. The orbit plot still places its labels with kArrowSize after losing its own copy, so the shared header probably has to export that constant too, and I need to make sure the value stays 6. The stroke endpoints the helper produces for each direction must match the old ones exactly. A test should pin that down: render the axes of each plot and compare the pixels with the current output, paying special attention to the sign of the offsets in the Down and Up cases.